The walkthrough test's PDF step answers the save dialog through a one-shot callback attached to the main window. If the step stops early, for example because clicking "Create pdf report" fails, that callback can still fire during a later step and act on whatever modal dialog is open there. The step should clean up its own dialog handling and should fail clearly if the dialog was never answered.

Right now WritePdf queues the dialog answer with QTimer::singleShot, using v_Window as the context object. The window outlives the step, so nothing cancels that call if a gtest ASSERT returns from WritePdf early. The lambda would then run later, inside some other step's event serving, look up QApplication::activeModalWidget() and maybe accept or reject a dialog that belongs to that step. The step also never checks that the callback ran at all. It only waits for reporting->IsWorking() to go false, so a dialog that was never answered shows up only indirectly.

I'll make the timer a local QTimer set to single shot and start it with 0. Its lifetime is then tied to the function, and an early return destroys it along with the pending answer. The lambda sets a local `answered` flag, and I wait on that flag with ServeUntil before waiting on the reporter. Capturing by reference is fine because the timer cannot outlive those locals. While I'm in the file I'll also compare objectName against QString::fromLatin1(ScreenName) in ExpectStep rather than QLatin1String, which is probably about how gtest prints or compares the two types. A useful test is that a failed click leaves no pending answer that later steps could trip over.